The reference table in the EPA priority pollutants form is sized to show three rows, but a horizontal scroll bar appears and covers the third row. I want all three rows visible at once. A long reference can still be read in full from its tooltip.

Right now the DBGReference grid gets a fixed height of three default row heights plus the header's size hint plus a flat 4 pixels. On every modelReset the code hides all columns except the reference one and sets that column's width to 500. The last section already stretches, so a 500-pixel column in a narrower box makes Qt show a horizontal scroll bar. That bar takes space inside the fixed height and covers the third row. The hard-coded 4 is also only a guess at the frame, so the height can still be off on styles with a different frame width.

I'll stop setting the width to 500 and let setStretchLastSection fill the width with the single visible column. I'll also turn the horizontal scroll bar off so it can never take a row's space. The fixed height will use twice frameWidth() instead of 4. Long references get cut off, but the tooltip shows them in full, which is why dropping the wide column is fine. A test should check that with three or more links, three full rows fit in the viewport and no horizontal bar shows.